The terminal widgets (Select, PromptText, Confirm) only behave when every line they draw fits on one row of the window. In a narrow or short window, long names, long typed text or the complaint line wrap onto more rows. The redraw then moves the cursor up too little and leaves stale rows behind, or pushes the frame's top off the screen. A resize while a widget is open is not followed either. Each frame should exactly replace the last at any window size and after a resize. Cancelling should leave nothing behind. An 80×24 window should still draw byte for byte what an unknown size draws today.

Today the widget tests build the expected output by hand, byte by byte, and compare each write from the fake terminal against it. That pins down the escape sequences well for a window of unknown size. It says nothing about what a real terminal shows once a line is wider than the window. The cursor-up count before each frame is the number of lines the last frame had, which matches the rows it took only when nothing wrapped. In a window with few rows, a tall Select frame can also start above the top of the screen, and then no cursor movement can reach it to erase it.

I could keep writing expected byte strings for each window size, but across six sizes and three widgets that becomes unreadable and proves little. So I check what the screen shows. I move the fake terminal into shared test support so it can report a window size, record the size seen at each write, and schedule resizes between reads. I also add a small screen model that wraps like a terminal: a full row wraps only when the next character arrives, wide characters move to the next row rather than split, combining marks take no room, and a resize wraps the lines again. A replay helper feeds every write onto such a screen at the size in force for that write, and checks four things. The cursor-up prefix must equal the rows the last frame takes at the current width. The frame must leave two rows of the window free. From the frame's first row down, the screen must match the frame drawn alone on a fresh screen. Only the final result line may scroll.

The existing byte-level tests for Select and PromptText stay as they are, but each now runs twice: once with no size and once at 80 by 24. That pins down that a window large enough changes nothing in the output. On top of those, the new tests run the widgets at sizes from 12 by 3 up to 200 by 6 and 50 by 24. Select gets names chosen to be awkward, probably wide and combining characters and long strings. It walks down to the last item and back up, and each frame must show the right active row. At 24 rows the frame must be drawn whole, twelve lines. PromptText types a long address with a leading blank, is refused, and then edits from the far end. The block cursor must always stay in sight. The complaint must appear only in the frame after the first Enter, and only where the window has at least four rows. Confirm takes a ninety-character answer with the same cursor condition.

The edge cases I most want pinned are the resizes. The Select resize test expects one redraw per resize on top of the frame per key, eleven writes in all, and a fixed sequence of active rows. The PromptText resize test narrows the window to four columns while the complaint is shown. The complaint must survive the resize, cut to ">> …" on the last row of the frame, and disappear on the next key.

Cancelling with Ctrl-C at every size, for every widget, must leave no lines on the screen and the cursor on the second row in the model's counting.

The widget code itself has to learn the window size, count rows rather than lines, clip frames to the window, and redraw on resize before reading the next key. That work belongs with this test change. The pseudo-terminal tests should probably use the same screen model, so it gets tests of its own there.